The measurements CSV can only be written to a std::ostream, so every caller builds an ostringstream and copies the whole file out of it. Callers that write a file as it goes, or hand text to a browser, need the CSV delivered a piece at a time, and simple callers need it as one string. Output must stay byte-for-byte the same.

Today writeMeasurementsCsv takes a std::ostream and streams out the byte order mark, the header line with the chosen separator, then each kept row: every everyNth step plus the last row, with empty fields where a value was not computed. The web file exchange and the tests each wrap this in an ostringstream only to get a string back. That ties the header to ostream and makes every caller hold the full text. I want the writer to take a callable sink, a std::function receiving string_view pieces made of whole lines. I will gather lines in a std::string and flush once it reaches about 16 KiB, plus a final flush at the end. A pluggable streambuf would also work, but it is heavier for front-ends that only append bytes. A string convenience, measurementsCsv, covers the simple case.

Edge cases: with no rows, the final flush still emits the BOM and header, and a piece must never split a line. The header has to swap ostream for functional, string and string_view. Callers need updating: the web exchange now goes through the session, and the test helper calls measurementsCsv. Tests should confirm the output is unchanged, including the separator choice, the last row always being present, and the empty fields.